Short reset labels for the 5h and 1d usage windows show only a clock time, even when the reset is days away. A bare "12:56 PM" reads as today. Any reset a day or more off should show its date, whatever the window.

The label today probably picks its format from the window name. For 5h and 1d it formats only the time. For 7d it formats the date, and adds the year when the reset falls in another year than now. The existing 1d case shows the fault: with now on May 1 and the reset on May 9 it still expects "12:56 PM". The label does not say which day, so it looks like a time later today. Windows can also be reset early or sit idle, so the window length is not a reliable guide to how far off the reset is.

I'll key the choice on the actual distance from now to the reset instead. Under one day gives the time, a day or more gives the date. The 7d path, including its year suffix for another year, should stay as it is. The boundary needs care. "A day or more" means exactly 24 hours shows the date, so the test pins a 5h case one millisecond under a day (now May 8 12:56:00.001) to still give "12:56 PM". It also needs a 5h case three days out that gives "May 9", and the corrected 1d case.